Callers that want to end a request without answering must today check whether it is HTTP/1.1 or HTTP/2 and pick a reset code themselves, through a stream-reset hook on the request context. Instead, a handler or pipeline step should be able to refuse a request protocol-neutrally: HTTP/1.1 closes the connection, while HTTP/2 resets only that stream with CANCEL and keeps the connection open.

Right now HttpContext exposes SupportsStreamReset and ResetStream as public virtuals. ServerStream overrides them: it returns true and resets the stream with the caller's code. Its Abort calls ResetStream with NGHTTP2_INTERNAL_ERROR. The HTTP/1.1 exchange returns false and turns ResetStream into Abort. So the choice of protocol leaks into every caller; the host guard, for example, has to know that an unknown host means a CANCEL reset on HTTP/2. I'm moving that choice inside the context. The base class gets a local-reply API, with Refuse among its calls, and it dispatches through a protected pure virtual DropRequest. Each protocol then implements the drop its own way. For ServerStream, DropRequest resets with NGHTTP2_CANCEL. ResetStream stays a public non-virtual member, because the connection still drives it and Abort relies on it.

Callers that used ResetStream have to change. The upstream test app now calls Abort, which on HTTP/2 is still an INTERNAL_ERROR reset. The upgrade test checks the request version instead of SupportsStreamReset. The stream-reset test should prove that calling Refuse and then SendLocalReplyAsync resets only the one stream with CANCEL, that RequestAborted fires for it, and that a sibling stream still completes.